The main-window tests feed the demo album straight from the source tree into conversion batches. Anything a batch writes beside its source can therefore end up in the checked-in demo folder and dirty the working copy. The test for closing the modal window mid-batch also never confirms that a batch actually started, so it could pass without exercising anything. Tests should only write inside their scratch folder, and the modal-close test should prove a batch was running when the window closed.

Several tests in this file call Add with Demo("demo.cue"), which points at the demo album in the source tree. The tests that click kWave or kMp3 start real conversions. Any output placed next to the input would land in the source tree, and so would anything written when the output folder is not honoured. The modal test is the weak spot. It resets main, sets the output folder through SetOutputFolder, then builds a fresh MainWindow. That new window probably reads its configuration from configure.dat in the program folder at start-up, not from the in-memory g_settings, so the output folder may never reach it. The batch could then write somewhere unexpected, or fail to start at all, and the test would still pass.

My fix is a fixture helper, Album(), that copies demo.cue and demo.ape into dir / "demo" on first use and returns the copied cue path. Every test that adds the album goes through it, including the ones in the other test file. I copy both files because the cue refers to the ape beside it. The helper only copies if the folder does not exist yet. That matters because ClosingDuringABatchStopsItByEveryRoute calls it twice per route and loops over routes, and a second fs::copy_file onto an existing file would throw. Redirecting outputs in the code under test instead would hide the problem rather than keep the tests honest.

For the modal test, I write g_settings to dir / "configure.dat" before constructing the window and assert the write returns 1, so the window starts with the intended output folder. Inside the shown-callback I record whether kWave went disabled after the click, which shows a batch was running. After DoModal I assert that flag alongside IDCANCEL, the empty rows and ExpectWholeOrAbsent on the output folder.